The Direct3D 9 alpha-target test file is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it rewraps the stage setup table, the alpha-test table, the expected-pixel computation and the blend assertion, so a formatting check flags it and any unrelated edit picks up noisy whitespace churn. The file should match what the current formatter settings produce, like the neighbouring blend, texture and stage-setup sources being reflowed alongside it. The tests themselves, their data and their expectations must not change at all.

The file holds two data tables and two tests. `kSetups` lists four `StageSetup` rows, each with a name, colour op and arguments, alpha op and arguments, and an expected colour built from `kDiffuse` or `kFactor` masked with `0xFFFFFFu`. `kAlphaTests` pairs eight `D_D3DCMP_*` functions with whether the vertex alpha should pass. The first test walks both tables and compares each sampled pixel with an expected value. The second draws a quarter-alpha red quad and checks the blended result with `wqtest::ColorsNear`. All of this is correct. The only problem is layout: the lines break at a narrower width than the formatter now allows, so it wants to reflow them.

The cause is a wider column limit in the project's formatter settings. Every place here that was split only to stay under the old limit now fits on fewer lines. Each `kSetups` row packs the colour op, both colour arguments, the alpha op and the first alpha argument onto its first line, leaving the second alpha argument and the colour on the continuation. `kAlphaTests` goes from three rows to two rows of four entries, with the braces padded into aligned columns. The `expected` ternary in the alpha-test loop and the `EXPECT_TRUE(...) << std::hex << ...` statement in the blend test each become a single line.

I want exactly the formatter's output, not a hand-tuned layout. I could group `kAlphaTests` by outcome, or put each `kSetups` field on its own line for readability, and the code almost invites that. But any hand layout would be undone by the next formatting pass, or would need formatter-off markers, which is more maintenance for no real gain. Taking the tool's output keeps the check clean and makes future edits to this file produce only meaningful lines. The same reasoning applies to the companion files: the blend test's `Unpack`, `Pack`, `ExpectedBlend` and `CheckCases`, the texture test's `DrawBlock`, `DrawnXTarget`, `MakeGreenStaging` and format table, and the stage-table code's `Stage` helper and threshold computation all get the same reflow. Doing them together keeps the tree consistent under one setting.

The edge case I care about is any reflow that could change meaning, and here nothing can. Only whitespace and line breaks move. Every token, initializer order and literal stays the same: `kDiffuse & 0xFF000000u`, the pixel index `setup * 2 * kWidth + test * 2`, and the `0xCF4000BFu` target with tolerance 1. Aggregate initializers bind by position, so re-breaking a `kSetups` row cannot shift a field as long as the token order is unchanged, and I will check that carefully. The padding in `kAlphaTests` is purely cosmetic. Comments are untouched, including the one explaining that the "factor colour" setup reads a missing texture for alpha.

Nothing else has to change in the code. The formatter configuration itself is probably already updated or updated together with this, and that still needs a look. I should also check that no other sources under the same rule remain at the old width, or the check will keep failing elsewhere.

For testing, behaviour is what has to stay pinned, so the existing tests are the guard. Both tests in this file, along with the blend and texture suites that are reflowed alongside, should compile to the same assertions and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion for this change.